When the update feed lists an absurdly long version made of digits and dots, a user's update check accepts it. The notice then takes seconds to lay it out. Such a feed should instead fail with a plain error, while long but plausible versions are still offered as updates.

Today a user check only fails on the version when the feed is not valid JSON or its item lists no usable version; "soon" gives "the update feed lists no version". A string of hundreds of kilobytes of single digits joined by dots apparently parses as a real version. It is passed on as an available update, and laying it out in the notice is what stalls. The fix is to cap the version before it counts as one and report "the update feed lists a version too long to be one". That message is separate from the no-version case, so the user learns the feed is broken, not empty.

The cap must not be so tight that it rejects real versions. I want a test pinning that 1 followed by thirty-one ".1" components still yields updateAvailable with the same text, and that the giant string fails with the new message. Both belong in the AUserCheckAlwaysAnswers table beside the existing feed cases. Whether the limit is on length or on component count I still need to settle in the parser. Either way it has to catch the giant string and let the 32-component one through.